While a chooser dialog from another program is open over one of our windows, the GUI thread sits blocked waiting for the chooser's answer. Whatever the dialog uncovers when it moves stays blank or stale until it closes. Those areas should be repainted meanwhile, without running any of the program's own code.

RunChooser reads the child's pipe with a blocking read loop, so the GUI thread never returns to PumpEvents until the chooser exits. The X server still sends Expose events for areas the chooser's window uncovers, but nothing handles them, and those areas stay damaged. I want the waiting thread to wake periodically: poll the pipe with a timeout, and between reads let the display backend repaint uncovered areas from the surfaces it already holds. Running the full message loop would be wrong, because that would dispatch input and run program code while it is supposedly stuck in a modal call.

So the backend interface gets a virtual hook that does nothing by default. The X11 backend overrides it. It pulls only ExposureMask events with XCheckMaskEvent, skips anything that is not Expose or whose window Find doesn't know, and marks the exposed rectangle through SurfaceChanged. It calls user::PresentDirty once at the end, and only if anything was exposed. The read loop has to survive EINTR from poll and read. A test should check two things. First, an Expose arriving during a chooser run leads to a present. Second, input events queued in that time are still there afterwards.